The Windows file system back end still reports failures through optional string out-parameters and sentinel values: an invalid handle, a read count of -1, or an empty optional. Newer operations in the same class already return Result or Status, so path conversion, file length, opening for reading and reading give errors one way and removing, renaming and writing give them another. The shared layer and the POSIX back end are moving to Result everywhere. The Windows back end should follow, so that every failure carries an error value and no caller can forget to pass an error string.

Today the reading side of the Windows back end is older than its writing side. `toHost` returns an optional string and fills an optional `std::string* error`. `fileLength` does the same with an optional integer. `openDiskFile` returns a raw HANDLE, with INVALID_HANDLE_VALUE for failure and the reason written through the pointer. `openForRead` returns a null unique_ptr on failure, and `Win32File::read` returns -1 on a ReadFile error. Meanwhile `removeFile`, `removeFileIf`, `renameFile` and `makePrivateFolder` already return Status. They reach a host path through `hostPathOf`, which returns something with `.error()`, probably a Result-shaped wrapper around the string-out `toHost`. So there are two conventions side by side, plus an adapter between them.

The shared `PortableFileSystem` virtuals are changing to `Result<std::string> toHost`, `Result<std::int64_t> fileLength`, `Result<std::unique_ptr<HostFile>> openForRead`, and `Result<std::size_t> read` on HostFile. The Windows overrides have to match. With `toHost` returning a Result directly, `hostPathOf` has nothing left to add, and its callers can call `toHost` instead. I still need to check whether anything else uses `hostPathOf` before it goes.

`openDiskFile` becomes `Result<HANDLE>`. The directory check and the non-disk check become `makeError(ErrorCode::Other, …)` with the same texts as today. The openHost and GetFileSizeEx failures become `lastError()`. I fold the small `isDiskFile` helper into it, since its only job was to set the string. I keep the local `Handle` RAII wrapper and `release()` only on success, so every early return still closes the handle. Callers then take ownership explicitly. `fileLength` wraps the returned HANDLE in a `Handle` so it is closed after the size is read. `openForRead` hands it to `Win32File`, converting the `make_unique<Win32File>` to `std::unique_ptr<HostFile>` so the Result's value type matches. I considered keeping HANDLE with a sentinel plus a Status out-parameter, but that keeps two channels for one failure. A Result says in one place that the handle is valid whenever no error is present.

`parseWindowsPath` still reports through a string pointer. Changing it would spread further than this step needs, so `toHost` collects its message into a local and turns it into `ErrorCode::Other`. The message text stays whatever the parser produces.

In `read` the behaviour stays as it is: the loop caps each ReadFile at 1<<30 bytes, stops on a zero-byte read, and returns the bytes done. A failure in the middle returns the error and drops the partial count, as -1 did before. The shared `readPrefix` already treats an error as a whole failure and relies on a short count to mean end of file, so it is consistent.

A test should check the following. Asking `fileLength` or `readWhole` about a folder gives "Is a directory". Asking about a device name such as NUL gives the not-a-regular-file message instead of hanging or reading. A missing file gives the system error rather than an empty success. A malformed Windows path passed to `toHost`, `removeFile` or `renameFile` returns the parser's message. A normal file still reads back byte for byte, including one whose size is zero.